The workflow is gaining a memory of recently opened lists kept in the program's settings, and its controls and host services are being regrouped. The shared test fixture, and the benchmark window built on it, still assemble the workflow the old way. The fixture needs to build the workflow with the new controls and host services, including a recent-lists store. Every test and benchmark must get settings of its own that vanish afterwards, so that running them never reads or changes a person's real settings.

Today the fixture builds `FolderListWorkflow` from a bundle of controls and a flat set of services. The controls are a `FakeTextField` parent name edit, a readme `FakeOverlay` and a separate readme `FakeTextField`. The services are the desktop, a `FakeLineReader`, folders and mounts. The fixture's constructor also hooks `folderList.onChange` to `workflow.onFolderChanged()`. The workflow now takes one bundle of controls and one bundle of host services, and the host bundle carries the recent lists. So the fixture has to follow. The parent name becomes a `FakeNameBox`, the readme panel and its text become one `FakeTextViewer`, and the line reader becomes a `FakeListReader`. The window test that drove a folder change from code is going away, and the single-click test now opens a list file first. So the fixture's onChange wiring goes too. Probably the fakes also no longer take layout texts, so that remark comes out of the comment.

The recent-lists store needs a `QSettings`. The default constructor would write to the user's real configuration, which a test must never do. Instead I give each fixture a temporary directory with an INI file inside it, held together in one small struct. That struct lives in this header because the benchmark window wants the same thing. Order matters here. Members initialise in declaration order and destroy in reverse, so the directory comes before the settings object, the settings before the store that keeps a reference to them, and the store before the workflow.

Tests should check two things. Recent lists recorded in one fixture must never show up in a fresh one. The benchmark window and the window tests must build against the same host shape. The window test's option to share one settings object between two runs is where persistence across restarts gets checked.